A player's harvester carrying a full load can get stuck standing idle near its refinery but outside its unloading reach. This happens when its path was re-planned to a free spot farther out because the spot it was sent to got taken, or when another unit asked it aside on the way. Once stopped, it never delivers and never returns to its field, so income quietly stops. A loaded harvester in that position should go on to a free spot within reach, unload, and resume mining, whichever side of the refinery it stands on and however crowded the other sides are.

In the gatherer branch of UpdateEntityTasks, the unit marks itself harvesting when it is in place, then calls BackToWork and returns. SendToRefinery sends a loaded gatherer to the nearest refinery's own position, and the route's last leg is meant to bring it as close as its reach allows. Nothing checks again afterwards. If the goal moved outward because units now stand on the chosen spot, or a yield sent the gatherer aside, it arrives at rest with no coarse or fine path, waypoint equal to position, no deferred move, and load above zero. It stays outside range plus REFINERY_REACH of the refinery. Neither the unload logic nor BackToWork has anything to do in that state, so the unit stands there for good.

My plan is a small per-frame check, OnToDeliver, called right after BackToWork. It acts only on a player's gatherer that is loaded, not harvesting, has a field, and is truly resting: no paths, no deferred move, waypoint at its position. It first finds the nearest refinery of its side. That search already exists inside SendToRefinery, so I will pull it out into NearestRefinery and use it in both places instead of duplicating the loop. If the gatherer is within reach, the function does nothing. Otherwise it asks FindUnclaimedSpot for the nearest free spot that no other unit is heading for, within DELIVERY_RINGS rings (about 100 pixels), and whose offset from the refinery stays inside range plus REFINERY_REACH minus WAYPOINT_REACH on each axis. Subtracting WAYPOINT_REACH keeps the arrival slack from pushing it back out of reach. If no such spot exists, it waits where it is and tries again next frame.

I prefer this over calling SendToRefinery again. That would only repeat the move to the refinery centre, which is what got re-planned into the bad spot, and it could loop forever. Aiming at an unclaimed spot also stops two gatherers from converging on the same cell. After unloading, the existing flow should take it back to its field. That needs confirming in the scene rather than assuming.

Edge cases: a side with no refinery returns early. Computer-controlled units are excluded. A gatherer still moving, or holding a deferred move, is left alone so I don't fight the yield logic. The reach test is square per axis, while Within may measure differently. The margin should cover that, but it is worth a look.

The test should put the refinery with troopers crowding its east and north sides, and a loaded harvester 80 pixels out in three cases: north beyond the troopers, east behind them, and west on open ground. Each case runs 30 seconds. It should check three things: the harvester never rests idle with a load for more than a second, the account reaches at least GATHERER_FULL_LOAD, and the harvester is later seen harvesting with load again.